The Report window always opens directly below the main window at the main window's left edge, wherever the main window sits. If the user has moved the main window near the bottom of the screen, the Report window runs off the work area or covers the main window. On a narrow screen it can also stick out past the right edge. Files cannot be dropped onto the main window from the file manager either. Wanted: the Report window always lands fully inside the work area and never overlaps the main window. Dropping files anywhere on the main window should pick the first one as the input.

Right now the shared view test only checks that, after picking the input, the Report window's left equals the main window's left and its top equals the main window's bottom. That checks a single placement, and it holds only while there is room below. It says nothing about what happens once the user has dragged the main window low on the screen. It also assumes a Report window wider than the main window can sit at the main window's left even when that pushes it past the work area's right edge.

The placement I want goes like this. Directly below when it fits. Otherwise beside the main window if there is room to its right or left. Otherwise below but shortened, so its bottom meets the work area's bottom and its log shrinks by the height it lost. Above only as a fallback. The horizontal rule "left at main's left, clamped into the area" goes in a small LeftBelow helper next to Overlap, Inside and Shown in the suite's helper header, so every expectation uses the same formula. I then change the existing test to use LeftBelow instead of a bare main.Left.

A new typed test moves the main window to three tops: one leaving room for half the Report window, the bottom of the work area, and the top. At each, it re-picks the input and asserts the Report frame is inside the area and does not overlap the main window. The exact numbers depend on the backend, so I pin only what the rule decides. At the top, the report must be whole and directly below, with its client height equal to the scaled designed height. In the shortened case, which applies only when fits_beside is false and some room remains below, I assert top at main's bottom, bottom at the area's bottom, and a client height reduced by the lost frame height. The beside and above outcomes are covered only by the inside and no-overlap checks, which keeps the test honest on wide and narrow screens alike. The test first asserts the work area can hold both windows stacked. Otherwise the premise fails.

The opening position matters too. For the Report window to fit whole below the main window at start, the main window cannot open just anywhere. So both backends get a ShowMainWindow that computes the start from TForm3::MainWindowStart. On Win32 that uses visible frames, because a hidden window's rectangle includes invisible borders. Qt has no frame before the first show, so I estimate it from the style's title bar and border metrics. The drivers call ShowMainWindow instead of showing the window themselves. The test then checks the opening frame is inside the area and the report sits whole below it.

For drops, the driver interface gains DropFiles. On Win32 it mimics Explorer. It walks up from the control to a window with WS_EX_ACCEPTFILES, builds a wide DROPFILES block in movable global memory, and posts WM_DROPFILES. On Qt it sends drag-enter and drop events, carrying file URLs, to the control's line edit or the nearest ancestor that accepts drops. The test drops onto the output box (two files, so the first must win), a label, a column list and the input box. After each drop, the source and derived .net output must be set, the report shown, and the last two report lines must read the selection messages. No box may take the path as typed text.

The file name includes a non-ASCII character to catch wide-string or URL encoding mistakes. At the end the column list must hold the header of the last ties file, the preview must match, and no message box must have appeared. Both new tests need registering in REGISTER_TYPED_TEST_SUITE_P.